The bench tool still points the console component at a key file beside the site through an environment variable. The component should now use the key of the site it serves, so the bench has to name that site to the component registry. Otherwise encoding and decoding may use the wrong key.

Right now `main` sets ZUVO_KEY_FILE to `zuvo.key` joined onto the site folder, unless the variable is already set. It does this before branching on the command. That relies on the component reading a process-wide variable. The updated tests instead tell `ComponentRegistry` which site a host serves with `setHostSite`, and they build sites with a system database and a site key. So the variable is the wrong channel. A stale value inherited from the environment would also override the site given on the command line. I'll drop the variable and its comment, and call `registry.setHostSite(site)` right after the registry is constructed, before the engine and `AddinState` are built. The site is already an absolute path.

One edge case: the "startup" command returns through `vkbench::runStartup` before any registry exists in `main`. It used to inherit the variable, so whether it needs the site passed some other way still needs a look. A bench run against a site should create hosts that decode that site's entries, whatever the environment or the user's site setting says.